Table-write backups are named badly when a batch serves meters. With one port, every meter's backup goes to the same path and the next meter overwrites it. With several ports, names use only the port's last part, so devices whose paths end alike can collide. Every meter's backup should keep a distinct file, so that no earlier backup is lost.

Today BackupPathForPort turns "meter.csv" into "meter-ttyUSB0.csv" only when LineJob::severalPorts is set. Otherwise the path stays as given. In serving with repeat, one port writes many meters in turn, so each backup replaces the one before. The name also takes only the port's short name, so two devices whose paths end the same could land on one file. I'm dropping severalPorts (its one setter in RunPatchUp goes too) and replacing the helper with BackupPathForMeter(path, device, when). It always adds the device's whole path, with slashes turned into '_', plus a local timestamp in the form 20261208-093000, inserted before the extension and kept in the given directory. I'm taking the time as a std::time_t, which is why this header needs <ctime>. That keeps the function pure and testable, and the caller probably passes the current time.

A timestamp at one-second resolution can still repeat for two meters on the same device. So the save step appends "-2", "-3", ... when the name already exists. That check belongs where the file is written, not in the naming helper, and I still need to check that the backup writer does it. Tests should pin these things down: the exact name for "bk/meter.csv" on /dev/ttyUSB0 at a fixed time; two devices whose paths end alike getting different names; a path with no extension; and the numbered suffix on a second save in the same second.